The discovery service carries a `listening()` helper that nothing calls. The early error return in `sendNetworkSettings` builds its settings packet without listing every member, which probably draws missing-initializer warnings. Both should go, so the file builds cleanly and holds no dead code.

`DiscoveryService::listening()` only reports whether `m_listener` is in `QAbstractSocket::BoundState`. I believe no caller depends on it, but I still need to search the project, including the header declaration and any UI or test code, before deleting it. The declaration in the header has to go along with the definition. I am removing it rather than keeping it "just in case" because an unused accessor invites drift from the real listener state.

In `sendNetworkSettings`, when `index` is negative or at least `net::kDiscoveryTableSize`, the function returns `{false, {}, "No network device is selected."}`. `net::SettingsPacket` now has a fourth member, so this aggregate initializer leaves it implicitly value-initialized, and the compiler probably warns. Adding an explicit `{}` for the fourth member keeps the same value and silences the warning. The behaviour should stay identical: `ok` is false, the payload is empty and the message text is unchanged. A test can call with index -1 and with `kDiscoveryTableSize` and check that `ok` is false and that exact message comes back.